When a run ends abnormally, the KORVADEX_REPORT file should still describe what happened. That covers a run stopped at a deadline, one stopped by a signal, and one whose ODBC driver process crashes mid-fetch. Today these runs are judged only by their console text and by the target file being left untouched. That is not enough for operators who read the report to decide what went wrong. The report should name the exit reason, show zero rows and no checksum, say which signal or which deadline (variable, seconds, phase) stopped the run, and carry the driver crash as a diagnostic. The one exception is a driver-on-thread run that ends at the deadline's grace; it may leave no report.

The fault and session tests already drive the failure paths. The deadline test loops over cases by phase, with or without a signal, and with the driver forked or on a thread. The crash test cuts a FETCH answer so the driver process dies. The interrupt test kills the run or the driver during the fetch. Each one checks stdout, the "0 Saetze kopiert" tail, the exit status, and that the old target file survives. None of them asks for a report, so nothing tells us whether these paths write one or whether it says the right thing.

I want each of these runs to point KORVADEX_REPORT at a file in the test directory and then read it back with testing::ReadCheckedReport. I pass the run's password ("kv-secret" or "s3cr3t-Pw") to that helper. The helper still needs a look, but it probably checks that the report is well formed and that the secret does not leak into it. In the looped tests I copy env_ before adding the variable so cases don't share state. In the single-run crash test I can set it on env_ directly.

The expected contents follow from the exit path. A signal stop gives exit name "stopped" and a stop.signal object holding number and name, e.g. SIGTERM. In the interrupt test I build the name from sigabbrev_np so it follows each case's signal. A deadline gives "deadline" and a stop.deadline object. The driver dying gives "read_failed" with stop.signal null, because the run itself was not signalled. Every abnormal end should show output.rows 0. The crash case should also show a null sha256, since no file was completed.

For the deadline I don't want to restate each case's variable, seconds and phase by hand. I rebuild the line "Zeitlimit <variable>=<seconds> abgelaufen in Phase <phase>" from the report fields. Then I compare it with the first such line in the case's expected output. That keeps the report and the trace in agreement without copying values twice. The seconds field is dumped as JSON, so it must serialize the same way the trace prints it. That is worth checking on the writing side.

The driver crash should appear in diagnostics as one entry with null sqlstate, null native, and the text "ODBC-Treiberprozess beendet durch Signal 11 (SIGSEGV)". Pinning the whole array also catches stray or duplicated diagnostics. In the interrupt test I also check exit.code against the case's expected code, so the report and the process status cannot drift apart.

One edge case needs care. In the deadline test, a run with the driver on a thread that ends at the deadline's grace leaves no report. Presumably the process is torn down without the orderly shutdown that writes it. So I skip the report checks when isDriverOnThread is set, and say so in a comment rather than asserting on a missing file. The driver-on-thread export test gets the report path set as well, so any report it produces lands somewhere known. Any code outside these tests that writes the report on these paths still needs a look, so that the exit names, stop objects and diagnostics exist in the shape these tests expect.